When the address book's browse window cannot read records from the table, because of a disk error or a damaged file, the affected rows and cells just come up empty and nobody is told. The user should get one message with the engine's reason when that happens. It should come after the paint, not while the view is drawing, and it should not repeat for every cell or row.

Today BrowseModel swallows every read failure. Walk casts the status of VisibleRecords to void, Relocate does the same for its two calls, and Text treats a failed Read just like a missing table and returns an empty QString. The rows beyond a short run and the cells that fail therefore show nothing, with no reason given. These reads happen inside data() and rowCount() while the view paints, so the model cannot put up a message box itself. A modal dialog opened during a paint would re-enter painting and trigger more reads. I will let the owner install a handler for failed reads, and the model will call it with the Status. The handler has to defer any window, probably by queuing the message. It is called only once, guarded by a mutable flag, because one broken file fails on every cell. The flag and the call must work from const methods. Text also needs an early return for recno 0, because a short run makes record_at yield 0, and that placeholder is not a real read failure to report.

The form owning the model probably needs to set the handler and post the message through the messenger afterwards. That still needs a look. The test uses a watched environment that fails reads after two records are added. It opens the browse form, reads every LNAME cell, processes events, and checks that "Unable to read the records" is said exactly once. Failures from counting the rows may be reported separately.